The date picker test expects the dialog to open on today's date by reading the real system clock. It can fail if midnight passes during the run and it cannot be reproduced. The test should pin "today" to a known moment so its result depends only on the code.

When fomCalendarSelect::View is given NoDate, the dialog starts on today. The dialog now gets today from localNow() instead of QDate::currentDate(). The test still compares selectedDate() against QDate::currentDate(), so it reads the wall clock on its own. If the date changes between the dialog opening and the comparison, the test fails. It also never checks that the dialog uses the clock the program has in place. The fix is to put a FixedClock at testNow() around the test and expect testNow().date(). The age tests, birthday tests and card editor tests get the same treatment.

I keep the clock as a local const that lasts for the whole test body. That way it covers both the modal callback and the View call, and the system clock comes back when the test ends. The picker file needs support/fakehost.h for FixedClock. testNow() probably comes from there too, but I still need to check where it is declared. The test should still check that a cancel returns NoDate.